The length stage of the hyperbolic structure solver is slow. Trial steps that leave some tetrahedron invalid still pay for computing angles, and the stage's end state gets recomputed later. The stage should run faster and give bit-for-bit the same results.

Right now AngleDefectsOn walks the tetrahedra in order and calls TetrahedronAngles on each one. That call does the validity test, builds the Gram data and computes the arc tangents in one go. A trial step whose invalid tetrahedron comes late has already spent arc tangents on every earlier one before it returns 0. With small damping, trials are often invalid, so this cost adds up. I want to split the work using TetrahedronGramOf and TetrahedronAnglesFromGram. The first pass tests every tetrahedron and keeps its parameters and Gram data. Only when all of them pass do I compute the angles. I also test the tetrahedron that was invalid last time first, because growing damping along one direction tends to fold the same one. The final answer does not depend on that order. To support this, the header needs mutable scratch for Gram data when the caller passes none, scratch for the parameters, and lastInvalid_. The stored first position must be kept within table.size(), and an empty table must be handled.

I also want to remember where the last length stage ended: the parameters, the measure and the norm. Then a following AngleDefects at the same x can skip the angles. That record must be cleared when a stage starts and whenever the orientations change, and the parameters compared before it is trusted. Tests should pin down that the defects, the measure and the Gram data match the plain per-tetrahedron sum bit for bit, including on invalid inputs.